Every message from Program goes to the message window, so a test that builds a Program cannot see or check what it reports. Tests should be able to supply their own message sink and capture the messages, while the normal program keeps showing them in the message window.

Today Program owns a MessageWindowSink wrapping messageWindow_ and hands it straight to Session, so the message destination is fixed. My plan is to keep the window sink as a member, renamed windowMessages_, and turn messages_ into a MessageSink reference. The constructor gets an optional MessageSink pointer and binds the reference to it, or to windowMessages_ when the pointer is null. Session then receives whichever sink was chosen, so session code needs no change. I drop explicit because the constructor has two required parameters.

Declaration order matters. messages_ has to come after windowMessages_ and before session_ so it is bound before Session reads it. The initializer list should follow declaration order to avoid reorder warnings. A sink passed in has to outlive the Program. A test should pass a recording sink, trigger a message, and check that the sink received it.